The weakened engine's node budget is checked twice: once in the search-limits test and again in the threads test. The duplicate should go, so the budget is tested in one place, next to the check that helper threads don't add to it.

Right now LimitsEndTheSearch ends by turning on UCI_LimitStrength at UCI_Elo 1000. It then searches the start position with "go wtime 60000 btime 60000" and expects between 1 and 56 + 256 nodes. The comment there explains the 56: "isready", which ask() ends with, sets a budget of e^((1000 + 200) / 297). NodeBudgetCountsEveryThread sets the same options and searches kMiddle with the same go command. Its comment only says "its budget of 56 nodes (set by isready)".

I'll keep the threads version, because it runs under every thread count and also shows that helpers add nothing. I'll delete the block from LimitsEndTheSearch. The fuller comment with the formula and the note about ask() moves to the threads test so the number is still explained. I'll also update the file's header comment so it no longer lists the weakened engine and instead says where that case is tested. The threads test's own assertion stays as it is.